When a reader thread copies an entry's comment block ahead and runs out of room for lines, it pauses partway. It then hands the main thread a half-finished state: views into its line buffer plus bytes it has read but not yet cut into lines. The main thread has to pick up from that point, and this hand-over is fiddly to get right and to test. Copying ahead should instead be all or nothing. Either the reader copies the whole block, or the entry is given up and the main thread reads it again on its own. The output must be the same either way.

Today CopyCommentBlockAhead reads past the first bytes that the EntryStart holds and copies the block's lines into a LineBuffer. It stops in one of two ways. If the block ends, the input ends or a read fails, it is done. If the buffer is full when more must be read, it pauses, keeps the bytes read and not yet cut in the lines, and returns an EntryStart whose views point into that buffer. The ChunkReader supports the pause through mayPause, Pending() and Unread(). The fetcher only checks lines.Failed(), and otherwise hands the paused start on to CopyCommentBlock, which finishes the block.

I want the reader to decide before each refill whether the sink could hold what is left to read. It should estimate what is left from the stated size and the size limit, and stop if that will not fit. The function then returns a bool. It returns true once everything is copied, with a separate out-flag for a read failure. It returns false when the lines outgrew the buffer or would before the next read. On false, the fetcher drops the slot, which now also clears the lines, and the main thread reads the entry again after the first bytes. On true, the fetcher builds a done EntryStart from lines.Pages(). I prefer this to keeping the pause because it removes the need to carry pending bytes and views across threads. The cost is an occasional reread, which seems acceptable. The header stops pulling in LineScan.h and includes Bounds.h; the source file takes LineScan.h.

The stated size can be wrong if the file grows after it is measured, so the reader still has to return false if the lines actually overflow, not only if they are predicted to. A read failure in the middle of the block must still count as done, with the failure reported. The fuzz harness should give the reader a budget of whole pages, including zero pages. When the reader reports false, the harness should seek back and reread. In every case it must produce the same body lines as the reference.